The image library's context no longer owns the images made while it exists, so every image now needs an owner of its own. The display surface tests still create their CDibDD surfaces with a bare `new` and never free them. Under the sanitizer build these tests report leaks, and they quietly depend on the context cleaning up after them. Each surface in these tests should have one clear owner and be freed when the test ends, including when a test stops early on a failed assertion. The test assertions themselves should not change.

Today each test in this display suite allocates its surfaces with `new CDibDD` and then drops the pointer. That only worked because the context kept a registry of live images and deleted whatever was left in it when it went away. The invariants test now states the opposite: the context owns no image, and one made while it existed is its owner's to free. Once that holds, every bare `new CDibDD` here is a leak, including the loop in CreatesClearedSurfacesInEveryFormat, which leaks one surface per pixel format. The sanitizer build would flag each one.

The smallest fix that looks right would be a `Release()` call at the end of each test. That breaks on the first failing `ASSERT_EQ`, which returns from the test body early and skips the cleanup below it. What I want is an owner that frees the surface on scope exit whatever path the test takes. The reference-counted handle already does this, and the viewport and overlay code are moving to it. I will make each surface with `MakeDib<CDibDD>()` and hold it in a local `auto`. The `->` calls read the same as before, so the assertions stay as they are. The test file also needs to include the `imaging/DibRef.h` header directly.

Some calls take a raw `CDib*` or `CDibDD*`: the `source` argument to `Draw`, the primary passed to `SetRole(SURFACE_BACK_BUFFER, …)`, and the reference image handed to `Load` in the loading test. At those places I pass `.Get()`. The handle keeps ownership and the callee only borrows the pointer, which matches the pattern the viewport now follows with `m_back.Get()` and `m_front.Get()`.

Lifetime order is the edge case to think about. In LostSurfacesRestoreOnTheNextOperation, `back` is given `primary` as its flip partner. Locals are destroyed in reverse order of declaration, and `back` is declared after `primary`, so `back` goes first. Whatever non-owning pointer it keeps to the primary probably stays valid through its own teardown. I should still check whether `SetRole` or the surface destructor touches the partner. The handles also go out of scope at the end of the test body, before the fixture's teardown runs. That means the surfaces are freed while the display context still exists, which is the friendlier order for a display surface. In the format loop, each iteration's handle frees its surface before the next one is made. The later `surface` declared after the loop is a separate variable, as it was before.

Not everything here is an image. PalettesAndRegionsMustBeTheDisplayKind still creates a `CDibPalette` with `new`. Whether that palette is released later in the test, and whether palettes and regions fall under the same ownership rule, still needs a look. I won't change it on a guess. The other display test that loads pictures follows the same pattern and gets the same treatment.

As for tests, the assertions in this file already pin down the behaviour: hardware and software blit choices, keyed pixels, restoring lost surfaces, and format conversion. They must keep passing unchanged, since the ownership change alters nothing in them. What the change adds is that the sanitizer build runs this suite without reporting a leak or a double free. That is the check that a single owner now frees every surface.